Every modal editor dialog repeats the same setup in its constructor: object name, title, window flags, modality and the Tahoma font. The copies can drift apart and new dialogs have to recreate the ritual. These dialogs should get consistent behaviour from a single definition.

Right now the frmItemDescription constructor sets the object name to "frmItemDescription" and the title to "Description ...". It also sets the Dialog, WindowTitleHint and WindowCloseButtonHint flags, makes itself modal, and prepends Tahoma to its font families. frmComment and frmEditObjectTextSavePrompt do the same thing line for line. Only the name and the title differ. The helper unit that already holds dialog utilities like centreOnScreen is the natural home for this. Because it will now carry more than help-key handling, I am renaming it to DialogSupport. There I add initDialog(dialog, name, title) and a smaller useWindowFont for non-dialog windows such as frmEditObjectText.

Each dialog constructor then makes one call and swaps its include from DialogHelpKey to DialogSupport. I could use a common QDialog base class instead. A free function is lighter and does not disturb the existing class hierarchy. The order of calls must stay the same so the flags and modality come out as before. Any other file that still includes DialogHelpKey probably needs its include updated. A test should check that objectName, windowTitle, isModal, windowFlags and the first font family are all unchanged for this dialog.